A new diagram's "Diagram1"-style name exists only on its window caption, not on the document. So the Save dialog for an untitled diagram has no name to offer. Also, the page-width fit a new or newly opened view starts with counts as an undoable step, so Undo is enabled before the user has done anything. Both should behave as a user expects.

Right now OpenNewDocument clears the path and adds the view. Then, only if the document's title is empty and a frame exists, it sets the active MDI child's window title to "Diagram" plus a counter. The name therefore lives on the QMdiSubWindow, and the document's GetTitle stays empty. Anything that asks the document for its name, such as the Save dialog prefilling a file name, gets nothing. It also depends on the active subwindow being the new one at that moment. I'll set the title on the document itself with SetTitle, before AddView, and let the frame mirror document titles onto child windows during idle updates. That keeps the document as the single owner of the name, and a later save that retitles it shows up in the window too.

The other problem is that zoomActiveViewToPageWidth calls OnZoomPageWidth directly, which seems to record a view-navigation undo entry. I'll wrap it in HoldUndoLog/ReleaseUndoLog on the view's document, and bail out if there is no view or document. The frame's first-activation fit needs the same wrapping. A test should check that after File > New the title starts with "Diagram", that the child's caption matches it, and that CanUndo is false.